When a help page exists but the desktop fails to show it, F1 and the Help buttons do nothing visible. This happens when the desktop's opener gives up after searching for a program. The user should be told that the page was not opened, where the file is, and the desktop's reason when it gives one. This matches how exported reports already behave.

Today Show_help_index and Show_help check that the page file exists. If it does, they call help.show_index() or help.show_context(context) and return without anything coming back. Only a missing page gets a message, through help_missing. The help object now goes through the document opener, and the opener no longer waits for xdg-open to finish. It returns true as soon as the process starts. It reports failure later, from the finished signal, through a callback that takes the reason. A page that exists but is never displayed therefore needs a callback passed in; checking a return value cannot catch it.

I'll add a local helper, niet_getoond(app, path), that returns a platform::Help::Failure lambda. The lambda captures app by reference and path by value. It shows a message with the kHelpNietGeopend text and the path, and adds the reason only when the reason is not empty. It uses the same title and exclamation icon as help_missing. Both show_index calls and the show_context call pass the path of the page they actually open. That way, when Show_help falls back to the index, the message names the index. Capturing app by reference assumes the application outlives any opener process that is still running, which probably holds. The platform test should pin down two things. Every page goes through the opener, and a failure, whether immediate or late, reaches the caller's callback with its reason. A page that does not exist should open nothing.